When barcode data encodes but zint warns about it, the barcode properties dialog shows nothing: its message line only reports data that zint refuses. Users should see zint's warning while editing, because the symbol may not be what they expect. An example is a QR Code holding "€".

Today TBarcodeProperties::ShowPreview fills the message label from preview_->EncodingProblem(). That function returns an empty string whenever the symbol is valid, so zint's Message is dropped exactly when it is a warning rather than an error. I don't want to change EncodingProblem itself. Its contract is "empty when valid", and other code probably relies on that to decide whether to refuse the data. So I'll add a sibling that returns zint's Message from EncodeBarcode unconditionally, empty when the data holds merge fields. The dialog will use that sibling.

The preview now asks for the message on every keystroke, which goes through the EncodeBarcode cache. I'll keep over-long data out of that cache so that huge strings from a damaged file cannot fill it. In the dialog test, after choosing QR Code and an error-correction level, I'll send a key event carrying "€". That should be more dependable than keyClicks for a non-ASCII character. I'll check that the label contains "Warning 222". Then I'll select all so the later typed data replaces it, and the rest of the test still accepts the dialog.